The inspection mode reloads the input file from disk once for every target it reports on, plus one more load for the overview. A real conversion only loads once. The report should come from a single load and still say exactly what each conversion would do, including every line a downgrade prints. Writing a target should also stop changing the loaded song, so one load can serve every target in turn.

Right now `write_output_streams` takes a mutable `Project` and writes it straight out for the target. Writers adjust the song while they write. For example, the qxi writer's `tempo_byte` clamps the tempo and prints its line through the Project, and `qxvoice_write` takes a non-const `Woice`. Because of this, info's `try_target` cannot reuse one load: each call builds a fresh `Project`, runs `load_fresh` for that target, and writes it into a discarding stream. My plan is to give every target its own copy of the song through a downgrade step, and keep the writers pure. `write_target` will take `Run&`, a `const Song&` and the `TargetSong`. `write_output_streams` keeps its role as the entry point and does the downgrade and then the write. The alternative would be to keep per-target reloads and snapshot the Project. That would leave the writers mutating state, so the report could still drift from a real conversion.

Inspection has an extra need. Measuring materials once is enough, and event chunks can fail only where the stream fails, so it should be possible to write without the events. `WriteParts` covers that. Every writer needs updating: qxi takes its tempo byte from the caller and can run with a null stream just to count records, and qxvoice moves its wave conversion into the downgrade step. A test should pin down that the notes and errors reported for each target are the same as before. It should also check a qxi song whose tempo is NaN or out of range, and a voice with coordinate waves written for the oldest layout.